When extraction meets an existing directory where an archive member that is a file should go, the member is silently skipped. Nothing tells the user the file was not extracted. The directory and its contents must stay as they are, but the skip should be reported as an error.

In target_accepted, once the output path exists, the code does an lstat. If status.is_directory() is true it returns false with no message. Other refusals nearby go through report_error_path with a message constant, such as kLinkOnTheWay, kPieceGap and kArchiveItself. This one refusal makes no call, so the member disappears without a word and the run probably ends with a clean status. Removing or replacing the directory is not an option, because it may hold files the user wants kept. The fix is to keep refusing and add a message constant in the same "%: ..., not extracted" style. I report it with report_error_path before returning false. That call probably also makes the exit status nonzero, the same way the other reported skips do, but I still need to confirm that.

This affects only the check that comes after the lstat. The earlier branch, where lstat fails, is untouched. One test creates a directory "taken" holding a file "keep" and extracts an archive that has "taken" as a file. It should check that the exit status is 1, that stderr contains "taken: a directory is in the way", that "keep" is unchanged, and that a later member still extracts. Another test covers the hostile archive that writes "plain/below" before "plain" and expects the same message.